The pagehost `pages` benchmark reports one listing's time at 1,000 and 20,000 pages, and how much it grows against the size ratio. The goal is for 20,000 pages to take at most 25 times 1,000. When the growth runs past the size ratio, though, nothing shows whether the listing itself is to blame or whether simply touching 20 times as many page objects costs more per object, because of cache effects. I want a baseline beside it: the bare in-process walk over the same saved document's pages, with its own per-walk time and growth, so the two growths can be compared directly.

Today `ShellPages` writes a YAML fixture with N one-page spreads and has pagehost open it and save it as `pages-N.phd`. It then times the child's processor time over runs with and without a `pages` listing repeated `ListingsFor(N)` times. It reports `listing_ms`, and it reports `growth` and `size_ratio` relative to the smallest size run earlier in the same process. The header comment still says the listing runs 20 times, but `ListingsFor` actually scales the count to about 2,000,000 pages listed in all, with a floor of 20. The comment needs fixing whatever else I do.

The open question is how to read a growth above the size ratio. A listing does per-page work over objects that no longer fit in cache at 20,000 pages, so some superlinearity may belong to the machine and not to the listing. To separate the two, I want the same per-page interface lookups done with nothing else around them. That means a walk in this process: open the same `.phd`, iterate `pagehost::layout::Spreads`, then `PagesOf` for each spread, and instantiate for each page what a page's line reads, which is IHierarchy, IMasterPage, ITransform and IGeometry. Summing the non-null results into a counter passed to `DoNotOptimize` keeps the lookups from being optimized away. The walk count comes from the same `ListingsFor`, so both benchmarks visit about the same total number of pages.

Two pieces of existing code need to be shared. The first is fixture creation plus the save step, which becomes a helper returning the document's name, or an empty string when pagehost fails, so both benchmarks build identical documents. The second is the growth bookkeeping that is now inline in `ShellPages`: record the value for `state.range(0)`, and when a smaller size exists with a positive value, emit `growth` and `size_ratio`. It becomes a helper that takes the caller's own static map. Each benchmark has to keep its own map so the walk's baseline never mixes with the listing's.

I could time the walk with a separate child process as the listing is timed, but that brings back process start-up and file loading, which is exactly the noise the comparison is meant to exclude. Instead I use `UseManualTime` with `steady_clock` around only the walk loops. Opening and closing the document stay outside the timed region, and the seconds are accumulated so I can compute milliseconds per walk. I register it with Args 1000 and 20000, matching `BM_ShellPages`, and with three iterations. The 1,000-page run has to come first so its map entry exists when the 20,000-page run computes growth. Google Benchmark runs args in the order they are registered, as far as I know.

For edge cases: if saving fails or `OpenDocument` returns null, I skip with an error that includes the open error text. A null lookup is counted rather than dereferenced, so it does not crash the run. If there are zero iterations, I return before dividing. The document is closed after the loop whatever happens. The new includes are `<chrono>`, the geometry, hierarchy and margins headers, and `Layout.h` for the spread and page helpers. I should check that IMasterPage and ITransform come in through those headers or one already included, and that `InstantiateAs` with an explicit IID is right for IGeometry.

To verify, I check that `BM_ShellPages` still reports the same `listing_ms`, `growth` and `size_ratio` after the refactor. I also check that the new walk reports `walk_ms` at both sizes and `growth` and `size_ratio` only at 20,000. If the walk's growth stays near 20 while the listing's exceeds it, the listing is what adds the extra cost.